When two script engines run in the same process, a token's cached variable resolution recorded by a look-up in one engine can hit in the other engine. It then returns that engine's unrelated entry at the same position, for locals and globals alike. A cache recorded by one engine must never resolve in another.

Today every ScopeState starts nextScopeId at 1. Scope ids are never reused within an engine, but two engines built and used the same way hand out the same id sequence. The resolution cache on a token records which list it found a name in, probably by scope id plus position (see cached_resolution.h). So a second engine whose list carries the same id matches the cached entry and returns whatever sits at that slot, even a different name. Putting a per-engine tag into every cache entry would touch all the cache code. I'd rather make the ids themselves unique across the process.

To do that, each ScopeState draws its first id from a static atomic counter of engines, shifted left by 40 bits, plus one. That gives each engine its own range of 2^40 ids. A relaxed fetch_add is enough, because only uniqueness matters. Engines are numbered from 1, so no engine starts at 1 any more; anything that assumes the first id is 1 still needs a look. The test should build two engines with the same shape but different names, for a block-scope local and then a global. It should record a cache in the first engine and assert that the second engine's look-up returns null.